When the AI bridge switch is on but the bridge cannot start (no local port or no secure token), every timer tick tries again and writes the same log line again. The failure should be logged once, with retries only after a pause.

Today serviceAiBridgeSwitch compares isAiBridgeEnabled() with aiBridge->enabled on every timer tick and calls setEnabled whenever they differ. A failed switchOn returns early and leaves enabled false, so the next tick sees the same mismatch. It tries to open a socket again, logs noLocalPort or noSecureToken again, and requests an analyser reset again. I could add a back-off inside AiBridge, but the bridge knows nothing about timer ticks, and giving up for good would never recover from a problem that passes. Instead I want a small BridgeSwitchPacing member on the processor. Its tick takes the wanted and actual state and returns an action plus whether a failure should be logged. That keeps the rule on the message thread and lets it be tested without sockets.

Because switchOn writes its own log entry, AiBridge needs a logSwitchOnFailures flag. The timer sets it before each setEnabled call, so quiet retries stay silent. A new series, which logs again, starts when the user switches off and on, or when a bridge that was running goes off by itself. The display analyser reset should now happen only on an actual switch-on attempt. One table test should pin down every case: settled states, a switch-on that happens at once, waiting through the pause, and a quiet retry one tick after it ends. A processor test should make opening the port fail by capping open file descriptors, then check that the failure is logged once and that the retry comes only after the pause.